The XML reply helpers keep a read buffer for each thread. When the host unloads the library, that storage stays behind on the host's threads. Reading album and resource list replies should leave nothing on those threads, and long lists should still parse as fast as they do now.

Today ReadXmlValue, ReadXmlElementText and ReadXmlText return copies. PeekXmlValue and PeekXmlElementText return a view of "this thread's read buffer", valid until the next read on that thread. CmdGetAlbumList::ReadAlbumEntry and CmdGetResourceList::ReadReplyValues use them for every entry. The per-thread buffer is what outlives an unload. The simplest replacement is a local buffer in each call, but then every read would have to zero kXmlValueBufferSize bytes. Zeroing the whole buffer before each of the dozen values per resource costs more than the reads themselves. So I am adding XmlValueReader, one per reply, owned by the reading code and never shared between threads. It keeps a zeroed buffer and records taken_, the length of the last text. Each read clears only those bytes, and the text ends at the first zero byte. The last byte stays zero even if the host fills the whole buffer.

Reconcile and Apply create one reader with unique_ptr. ReadAlbumEntry and ReadReplyValues take it as a parameter, and their headers include commands/XmlReply.h. A test should read a long value and then a shorter one, and check that no stale bytes follow. It should also check that a null node or absent value gives "", and that a text filling the buffer is cut short of the last byte.